The CLI export benchmarks report misleading numbers. The peak memory figure is the largest of any child process the benchmark binary has run so far, not of the export being measured. So a small export run after a larger one inherits the larger peak and can fail the memory goal unfairly. The PNG, GIF and bitmap exports are also held to the JPEG time goal, though PNG's deflate keeps it near twice that. Scale-2, SVG and PDF exports are held to the JPEG memory goal they cannot meet. Each export should report its own time and peak, judged only against goals that apply to it.

Today `RunExport` runs the CLI through `FastestCliRunMs`. That function starts a `QProcess` once per iteration and keeps the smallest difference in `ChildProcessorMs()`. Afterwards it reads peak memory from `ChildPeakMiB()`, which calls `getrusage(RUSAGE_CHILDREN)` and divides `ru_maxrss` by 1024. That field is a high-water mark over every child the process has ever waited for, so it is not the peak of the export under test. Benchmarks probably run in registration order. That puts the doubled-scale PNG, SVG and PDF exports after the plain ones, and the floor program and any earlier child are mixed in too. The file's own header states the problem: "the largest of any run of this program so far".

The fix is to measure each child on its own. I want one helper that runs a program once and returns whether it succeeded, its processor time and its own peak memory. I use the `child_run.h` header with `RunChild` and a `ChildRun` result in place of `child_processor_time.h`. How it collects per-child usage is in that other file, probably by waiting on the specific child, and I still need to check that its peak is really per process. I rejected keeping `getrusage(RUSAGE_CHILDREN)` and subtracting before from after. That works for processor time, which accumulates, but not for a maximum, which cannot be subtracted.

With per-run results in hand, `FastestCliRunMs` becomes `FastestRun`, generic over the program. It keeps the minimum `processorMs` and the maximum `peakMiB` across iterations and marks the result succeeded only after the loop completes. On a failed run it calls `SkipWithError` and returns that failed run, so callers check `succeeded` instead of the old negative sentinel. `BM_ExportFloorJpeg` had its own copy of the same loop for `QUADRIVEL_EXPORT_FLOOR`. It now calls `FastestRun`, and its one preparatory export uses `RunChild` too, so `QProcess` leaves this file. The import benchmark in another file moves to `RunChild` in the same way and sums per-run processor time, so the old header can probably go once nothing else includes it.

The goals also need sorting out. `RunExport` takes an optional time goal and a flag for the memory goal. With no time goal, `cpu_ms` is still reported as a plain counter, and the same applies to `peak_MiB` when the memory goal is off. The JPEG export passes `kExportGoalMs` explicitly and keeps the memory goal. PNG, GIF and bitmap drop the time goal, and a comment explains that deflate keeps PNG near twice the JPEG goal. Scale-2 keeps `kScale2GoalMs` and the vector formats keep `kVectorGoalMs`, but these three drop `kExportGoalMiB`, since four times the pixels, or a vector writer, cannot be expected to fit the JPEG memory budget. `BM_CliDump` keeps only its time goal, as before.

Some edge cases to handle. `fastest.processorMs` starts at 1e300, so the result must not be treated as valid when a run fails; `succeeded` stays false in that case. `peakMiB` starting at whatever `ChildRun` defaults to, presumably zero, is fine for a maximum. In the floor benchmark a failed first export leaves the size empty, and that case is already caught by the existing check. The header comment changes to say the peak is the largest of any one run of that export.

To verify, a single export benchmark should report the same `peak_MiB` whether it runs alone through a filter or after `BM_CliExportPngScale2`. Before this change, the second case would show the larger peak. A forced failure, such as a bad output path, should skip with an error and report no counters.